When two plug-ins register the same class at the same version and revision, the class dictionary quietly flags a duplicate and keeps the later registration, and the plugins trace says nothing about it. Maintainers tracing plug-in start-up need a trace line naming the duplicated class by its GUID. That would show which class collided instead of leaving them to guess.

Today there are two places in the dictionary that set *duplicate = true. One is outranks_class, where a factory entry meets another factory of the same class with an equal revision. The other is add_entry, where a tie on the same non-zero version and revision replaces the old entry, because the later registration wins a tie. Neither place emits a trace line. I want both to go through one small helper that sets the flag and writes "plugins duplicate " followed by the class GUID. That way the two paths cannot drift apart, and the trace format lives in one place. The helper only adds the line, and only when the flag would have been set anyway. The tie and version rules stay exactly as they are.

Formatting the GUID needs a shared function. The host tool has its own private guid_text, so I move it next to qov_trace as qov_guid_text and have the tool's printing call it. It keeps the same braced upper-case format. The new manager tests should pin down the exact "plugins duplicate {...}" line when two fixture plug-ins register the same class.